Several built-in XPath function helpers each carry their own copy of the same two pieces of logic. One is the guard that fails with "NULL AST node" when an argument is missing before evaluating it. The other is the loop that counts the real items of a node set, skipping low markers, and picks out the lone item. The copies have drifted a little: some keep the first item, some the last, and some guard against a NULL set while others do not. I want one shared definition used everywhere, so every function reads its arguments by the same rules and later fixes land once.

In this file, read_function, read_map, read_collation and fold each evaluate an argument behind the same hand-written NULL check, which calls xpath_context_fail with "NULL AST node". fold writes it in an inverted form: a ternary around evaluate_expr, then a second test that sets the failure. read_function, read_map and single_boolean then walk the node set and count entries that pass is_item. The map, JSON/serialize and string helpers in other files repeat the same pattern, so there are about a dozen copies of two small idioms.

The copies are not identical, and that is the real reason to merge them. read_function keeps the first item it sees. read_map, single_boolean and the others keep the last one. Most loops test `s &&` against a NULL set, but fn_integer_arg checks for NULL before its loop instead. None of this changes results today, because every caller only uses the item when the count is exactly one. Still, nobody can confirm that without reading each loop. I will add two inline helpers next to the other fn_ declarations in the shared header. fn_evaluate does the NULL check and the evaluation. fn_item_count returns the count and sets *only to the item only when there is exactly one, and to NULL otherwise. A NULL set counts as empty. The helpers go inline in the header rather than in a new source file because they are tiny and called on every argument read.

I am keeping the per-call-site shape instead of building a larger "read exactly one item" helper. The callers differ in what they do with a non-nodeset result. read_function and read_map treat a scalar as one item, while single_boolean rejects anything but a boolean or a nodeset. fn_serialize and fn_xml_to_json treat a non-nodeset as zero items. Baking one policy into a helper would hide those differences, so each caller keeps its own ternary on r->kind and calls fn_item_count only for nodesets.

Edge cases. In read_function, out.item was the first item even when there were several. Now it will be NULL whenever the count is not one. Arity is only computed when items == 1 and out.item is set, so the XPTY0004 path is unchanged. I still need to check that no caller reads out.item after a failed read_function. fn_item_count tests the raw pointer against kXpathLowestItem rather than calling is_item. That is probably what is_item does, but I should confirm the two agree exactly, including the boundary, which is a strict greater-than. read_collation keeps its own loop because it checks for emptiness, not for a single item. fn_xml_to_json keeps its existing evaluate_expr call because its NULL check sits earlier in that function.

Outside this file, the same substitution applies to key_arg, fn_argument_value, fn_map_arg, fn_integer_arg, text_arg, the JSON writer's value_json, fn_serialize's options argument and fn_xml_to_json. In fn_map_arg, the kind check moves into the condition that guards xpath_map_of_item. Once this is done, I should look for any remaining hand-written copies so the old idiom does not come back.

Since behaviour should not change, tests should pin down what the shared code now decides. A missing argument should still fail with "NULL AST node", including fold's zero argument and serialize's options. An empty sequence, one item, and two items should give the current answers for function items, maps, arrays and booleans. A sequence with a low marker next to one real item should still count as one. A scalar passed where a function or map is expected should still raise XPTY0004 with the same message.